Switching to a board whose file is empty or cannot be read leaves the screen blank, with no notes at all. In that case the common notes, with a default note, should be shown instead, so the user always gets something usable after a switch.

The switch logic in PlanBoardSwitch already works out the new board's name and where its deleted notes go. The decision about what to display after reading the new file, though, probably sits in the window code, where it is hard to test. An empty file and a file that could not be read both leave nothing to show. I want that decision to be a small pure function next to PlanBoardSwitch. It takes the read result as an optional string and returns whether the switched board itself is shown. The caller then falls back to the common notes plus a default note when it returns false.

The optional matters because an unread file (nullopt) and an empty file are different cases that lead to the same outcome. Only a non-empty text keeps the board. This matches the shape of MakesTextNote elsewhere. The header needs a declaration with a comment. The tests should pin all three cases: "a" shows the board, while an empty string and nullopt do not.